The struct that describes how a page's data grid is imported from and exported to a spreadsheet carries a name, GridFileSpec, that reads as though it were a file format specification. It actually holds a page's grid layout and whether a plain-text filter is offered. The name should say that it is a kind of grid file, and it should read the same way in the page code, the import/export helpers and the round-trip tests. Behaviour must not change: the same filters, the same import and export results.

Today each page hands a GridFileSpec to ImportGridFile and ExportGridFile. That struct supplies filter(), which builds the spreadsheet filter string and adds a text-file entry when offersText is set, and it supplies the layout that ApplyImport, UnmatchedMessage and ExportGrid use. The name "spec" suggests a file-format spec, which is misleading. What varies per page is which kind of grid file it deals with, so I am renaming the type to GridFileKind. Parameters and members named spec become kind, so call sites read as kind.layout and kind.filter().

This is a rename only, and I'll keep it mechanical. The forward declaration in the region/city page header changes, and so does the SubPageGrid member that shownGrid() fills. cmdRCImportClick and cmdRCExportClick pass shown.kind. The definitions in the import/export source change too, and so do their declarations, which probably sit in a header I still need to update. Every page that defines one of these objects also needs a look, because the instances the test parameterises over live somewhere and their declared type has to follow. I won't keep an alias under the old name, since it would leave two names for one thing.

In the parameterised test, EveryGrid's parameter becomes a pair of const GridFileKind* and GridLayout, and the structured binding becomes kind. Every assertion stays as it is. The exported sheet still has "DE.HH" at cell (5, 2). Cell (2, 4) is "1" only when layout.extraColumn is set. After import, the data column matches the original, and the extra column is restored only for layouts that have it. The test still compiling and passing against every page instantiation is the check that nothing changed.